The settings window cannot be used fully from the keyboard. The speed and archive scroll bars cannot be reached with Tab. Even if they had focus, the arrow keys would move them in the wrong direction. The colour option buttons also make Tab stop at every button instead of once. A teacher without a mouse should be able to Tab through speed, archive, colours and the all-archives box, and adjust each one with the arrows.

In buildWindow, the two QScrollBar controls, velocita and archivio, keep Qt's defaults. A scroll bar takes no focus by default, so Tab skips it. It also inverts the arrow keys by default, so the keys do not move it the way they point. The fix is to give both bars Qt::StrongFocus and to turn inverted controls off. I prefer this to handling key presses myself in a keyPressEvent, because triggerAction and valueChanged already drive HScroll1_Change and HScroll6_Change. Two setters keep everything else as it is.

For the colours, onActivate already finds the radio button whose ColorValues entry matches BackColorSetting. I record that index as it goes. Then the selected button gets StrongFocus and every other button gets ClickFocus, so the whole group is a single Tab stop and arrows move within it. If nothing matches, scelto stays -1 and I leave the policies alone. Ticking Check1 hides the archive bar, and Tab should pass over it then, probably because hidden widgets are skipped. A test should walk one visit step by step. It should check focus, DisplaySpeed, ArchiveNumber, the labels, the preview image and the checked colour, including Backtab and the ticked box.